When the game runs in a web page on a touch screen, tapping the on-screen buttons should work like pressing the matching pad or keyboard buttons. Each touched button should hold the pad slot it is mapped to. Touch used together with a key or the pad must not give a second press. A tap that comes and goes between two frames should still count as held for one frame.

Right now UpdatePadCounters takes its bits only from GetJoypadInputState(DX_INPUT_PAD1). For each slot it counts on while the bit is held and resets to zero otherwise. Then each button's slot takes the larger of itself and that button's key counter, which is how key and pad already merge into one press. Touch input never reaches this. The simplest way in is to treat touch as more pad bits. I read GetTouchInputState as a per-button mask and turn each touched button b into the bit of its mapped slot, buttonPad[b]. I OR that with the joypad bits, and the existing max-with-key logic then covers key, pad and touch with no new merging rules. Mapping through buttonPad, rather than treating touch bits as slots directly, means a remapped button holds the slot it is mapped to now. I skip any slot outside 0 to kPadSlots - 1. A static_assert makes sure every button has a touch bit.

Tests should cover key and touch down together (one press), touch taking over as the key is released (no break), and touch released as the key goes down (a fresh press). They should also check that a tap between frames reads as one frame held, that remapping moves the held slot, and that reports for out-of-range buttons are ignored. Whether the touch state keeps a tap latched until the next read still needs checking on the platform side.